Several test files each define their own small helper that reads a whole file into bytes. The helpers go by different names (FileText, ReadBytes, ReadAll) but do the same thing. This quit-behaviour test has its own copy in an anonymous namespace. The tests should share one file-reading helper, so that the copies stop multiplying and drifting apart. The tests' behaviour should stay as it is.

This test defines FileText in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It calls it twice: once to check for "[ShareDefaults]" in the preferences file, and once to read SSHStatusFrequency. The same body appears as ReadBytes in the preferences window test and as ReadAll in the recording-tools helper. The test support module already collects shared helpers such as ReceiveDatagrams and FindProgram, so I'm adding ReadFile there with the same semantics, declared in testsupport.h under the TestSupport namespace. Moving it into the driver's own support header instead would leave the GUI tests and the recording tools still duplicating it.

In this file I include testsupport.h, drop the local namespace block, and call TestSupport::ReadFile at both sites. The behaviour has to stay exactly the same, including the empty result for a missing file. The Saves comparison depends on that: the QFile::exists check comes first, but a read failure must still yield "does not contain". The other users switch over at the same time. The build probably needs the test target linked against the support sources, which still needs a look. No new test is needed. The existing assertions are what pin this down.